The main form's public file operations use capitalised names, SaveFile and OpenFile, which do not match the lower camel-case naming used by the rest of its interface, such as mfgrid1. Those two entry points should follow the same convention so callers and tests read consistently.

The desktop tests drive the form directly. saveAndRecentFiles loops nine times through form()->SaveFile to check that the recent-files list keeps eight entries, newest first. channelSheetSaysItAllOnOnePage opens one.DAT through form()->OpenFile. Both are odd capitalised names next to accessors like mfgrid1 and the Qt-style methods the form inherits. I am renaming these two methods to saveFile and openFile on the form itself, not adding lowercase wrappers, because wrappers would leave two names for the same operation. The rename is only a spelling change, so the behaviour should stay the same.

The form's header and its implementation need the new names. Every caller needs them too. That probably includes the menu action handlers and the start-up path that opens a file named on the command line, which fileNamedAtStartUpOpensAsOpenDoes covers, and I still need to search for those callers. The existing tests already pin down the behaviour, so in them I only update the call sites. Free functions such as LoadRecentFiles keep their current names, because the rename applies only to the form's methods.